The detailed table of records is slow and heavy on memory when a file holds many records. Each row keeps 21 cells as separate strings, even though only the rows in view are ever drawn. Measuring column widths also has to shape some cells letter by letter just to learn how wide they are. I want a long table to open and size its columns quickly, and to hold little memory. What the table shows, prints, saves and asks when deleting must stay the same. After an edit, a row must still show what was written.

Right now every DetailRow carries a std::array<QString, kDetailColumns>, so each row has one string per cell, with cell 0 holding the record number. The model's data() indexes straight into that array. aktualizujradu rebuilds a row and copies cells 1 through 19 from a fresh detailRow. BitBtn4Click builds the delete prompt from cells[1] and cells[2], and it rewrites record and cells[0] by hand when the last record moves into the deleted number. BitBtn1Click copies cells out for printing. The column sizing in widestCell walks QStrings. LetterAdvances caches advances for code points below 0x250. Any text with a letter past that returns -1 and gets shaped right away.

The header for rows now describes cells kept as the file stores them, in Windows-1250, packed into one QByteArray with offsets in `at`. It also declares stored(c), cell(c) and renumber(n). This file has to follow that layout. data() becomes cell(index.column()), so only the cells a view actually asks for get decoded. The delete prompt and the print path use cell(c) as well. Renumbering goes through renumber(), because cell 0 now lives inside the byte block and patching it by hand would break the offsets.

In aktualizujradu I assign the whole fresh row, not cells 1..19. The packed layout cannot take a partial copy anyway. I assume the fresh row carries the same record number, since detailRow is called with r.record. A test about an edited record showing what was written since the load sounds like it pins exactly this.

widestCell gets better with bytes. A single-byte encoding has only 256 letters, so LetterAdvances can cover all of them. The first time it meets a byte, it decodes that one byte through cp1250::appendDecoded and measures it. The old "beyond the table" fallback that forced shaping goes away, and every nonempty cell becomes a candidate with a finite bound. The argument that the bound is an upper limit rests on the claim already written in the code's comment, that the fonts kern letters only closer together. That claim still needs to hold for the decoded letters. A cell is decoded into a QString only when it is popped from the heap and actually shaped. Duplicate detection becomes std::find over QByteArrayView, which compares bytes. That is equivalent because the encoding is one-to-one.

I considered decoding every row up front into a QString cache. That would keep widestCell untouched, but it would give back all the memory the byte layout saves. Decoding lazily per cell keeps the strings off the rows. Widths stay cheap because the 256-entry table answers most of the question.

Some edge cases need care. Empty cells are skipped before they become candidates, as before. widest now starts at 0 and is only raised by shaped text. The early exit `k.bound < widest + 1.5` still returns widest + 1. Bytes that CP1250 leaves undefined decode to whatever appendDecoded produces, and the measured advance follows from that. I should check that widths never come out narrower than what data() draws. Tests should cover cell(c) giving the same text as before for dates, address joins and signs, and renumber updating both record and cell 0. They should also check that an edited record shows its new values after aktualizujradu.